Whole-file Ogg decodes come out short when the stream has six or ten channels. The file loads, but the sample stops partway through. This happens whether the file is loaded by name or from a memory handle, so the data no longer matches a reference decode. A separate problem affects samples with more than eight channels: when they are played in 3-D, the positioning calculation uses more per-channel azimuth entries than the eight that exist. What I want is for every channel count to decode all the way to the end of the stream. Samples with more than eight channels should play unpositioned, and the 3-D calculation should not run for them.

Right now `vySample::DecodeAll` grows the buffer by `piece` bytes, calls `file->Read` to fill that space, adds what it got to `dataSize`, and stops as soon as `got < piece`. That test assumes a short read means the stream has ended. The reader only ever returns whole frames, though. With six channels of 16-bit samples a frame is 12 bytes, and 4096 is not a multiple of 12, so a 4096-byte request returns 4092 and the loop quits after the first piece. Ten channels make 20-byte frames, which fail the same way, and ten channels with enough frames produce more than 1 MB of output, so whichever piece size a path uses, the first short read ends the decode early. One channel makes 2-byte frames, which divide evenly, so mono loads stay correct and hid the bug.

I could round `piece` down to a multiple of the frame size. That would tie `DecodeAll` to the frame layout, and it would still go wrong if a reader ever returned less for some other reason. The more reliable rule is that only a read returning nothing marks the end, so I will change the exit condition to `got == 0`. The cost is one extra empty read at the end, plus a buffer that has grown by one unused piece. The code that runs afterwards under `if (dataSize)` still needs a look to confirm it does not depend on the old slack. A file that decodes to zero bytes still exits on its first read.

In `Update3D`, the matrix setup returns early only when the channel count is zero or when source times destination channels exceeds 64. The emitter carries one azimuth per channel, and `azimuths` has eight entries. A ten-channel sample on a stereo output gives 20, which passes the size check, so `X3DAudioCalculate` would read past the end of the azimuth table. I will add a bound against `std::size(azimuths)`, which needs `<iterator>`, and return early in that case. The sample then plays through its voice without positioning, and no matrix is set.

While working in this area I am also changing the WAV parser's handling of a header shorter than eight bytes. It currently returns quietly and leaves a wave with no format. It should raise the same "vySample::Load, possible corrupt" fatal error that the other corrupt-file paths use.

The tests need to cover the following. For 1, 6 and 10 channels, with enough frames in the ten-channel case to pass 1 MB, loading by name and through `LoadFromHandle` on a memory handle must each give a `dataSize` and contents byte-identical to the reference decode. For positioning, an eight-channel sample must still produce a new calculation, with the emitter's channel count equal to eight and a matrix of channels times two. A ten-channel sample must play with no new calculation and an empty matrix.